Dragging a file from the file manager onto the main window does nothing today. Users expect to drop a project, model, network or batch file onto the window and have it open exactly as it would from "&Open...", including the usual prompt about unsaved changes. Only a single local file should be accepted. The mouse wheel over the map should also zoom by whole notches: one notch away zooms in, one notch back restores the scale, and a half notch has no effect until the rest of the notch arrives.

The main window does not accept drops now, so a file dragged onto it is simply refused. Opening already has a path that fits: OpenRecent asks SaveChangesQuery when the file replaces the model (every suffix except "feb") and then calls OpenFile. A drop should behave the same way, so I will reuse OpenRecent instead of writing a separate loader. The window needs setAcceptDrops(true) in its constructor and overrides of dragEnterEvent and dropEvent. A small helper returns the dragged file only when the mime data carries exactly one URL and that URL is a local file. Anything else gives an empty result and the drag is not accepted, which covers several files and remote links.

I do not want to open the file inside dropEvent itself. Opening can raise a question box and start a calculation, and doing that while the drag source is still waiting on the drop would stall it. So I accept the proposed action and queue OpenRecent with a zero-delay QTimer::singleShot bound to the window. Because of that delay, the test must wait for the load instead of checking it at once.

The test copies the "polder" example into a temporary directory and sends a synthetic drag-enter and then a drop carrying polder.fpr. It checks that the enter is accepted, uses QTRY_COMPARE until the model has 231 nodes, and then checks the title "Aquarond - polder.fpr". In the same test I also pin down wheel zooming on the map with angle deltas of 60, 60 and -120. The first half notch leaves Netwerk().Scale() unchanged. Completing the notch makes the scale smaller. A full notch back restores the exact scale. The map widget's wheel handling still needs a look to confirm that it carries partial deltas over between events in this way.